The connection picker's view tests cover taps on the sheet but nothing about how it looks in each state or how its rows are drawn. A regression that shows the wrong body, breaks the refresh control during loading, or draws a row in the wrong colour or opacity would pass unnoticed. I want tests that load each catalogue state (full list, stale, loading, empty), check that the right body and refresh control appear, and check the rows as drawn: flags, accent panel, check mark, dimmed offline route, status colours, starting percentage and wake button. Each case should also save a screenshot for review.

The test file already has `showPicker`, a `fullCatalogue(now)` builder, and a `line(key, name)` helper for reaching a named item inside a given row. The existing cases only check that taps reach the sheet's actions. Nothing checks what each catalogue state puts on screen, so the visible side of the picker is untested.

For states I'll write a data-driven `states` test with four rows: list, stale, loading and empty. I build the `PickerCatalogState` from the row. List and stale start from the full catalogue and the other two from an empty one. `regionsFailed` is set for stale and empty, and `connectionsLoading` only for loading. Then I assert the refresh control. `refreshProgress` is shown only while busy and `refreshSymbol` is shown otherwise, and `refreshButton` is disabled while busy. I also check that only the right body appears: `staleHint` for stale, `loadingSkeleton` for loading, `emptyState` for empty. Empty differs from stale only in having no catalogue. Both have `regionsFailed` set, so the test has to show that stale, not empty, is what appears when data exists.

The skeleton should show four placeholder rows. Finding one named item isn't enough to count them, so I'll add a small recursive `countNamed` over `childItems()` in the anonymous namespace. I considered reaching the repeater's `count` instead. Counting by object name, though, checks what actually sits in the visual tree and does not depend on how the skeleton is built. It expects 4 when loading and 0 in every other state, which also catches leftover placeholders. The `placeholderRow` object name probably needs to be set in the QML, and I need to check that.

For rows I'll show the full catalogue with the second argument set to 1000, probably the width, and grab one image. `ViewHarness::drawsColour` on a `rowTitle` shows that the flags are drawn in colour. I check two of them, a plain route (`conn:nl`) and a chained one (`conn:ru-1__nl`). Visibility checks come next. The accent background and check mark appear on `conn:auto` and not on `conn:nl`, and the wake button appears on the sleeping `region:sg`. The offline `conn:fi` server row has opacity 0.45 against 1.0 for nl. Subtitle colours map to brand roles: accent for auto, warning for de, success for us-aws. The starting `region:jp-gcp` shows "50%".

I'm grouping the comparisons into lists so a single failure prints the first mismatch and its index. The other view tests in this change use the same style. The opacity values must match the QML exactly. Comparing a list of qreal with QCOMPARE uses exact equality, so 0.45 has to be exact. The colours go through `argb` so alpha is compared as well.

Both tests end by checking that `saveScreenshot` returns a path, so a failed capture counts as a failure too.